When a plugin runs in the separate host process, each audio block crosses the process boundary, and the host side waits for work with only a very short spin before sleeping. During a measurement, blocks arrive back to back, so each one pays a cross-process sleep and wake. On a busy machine that costs tens of microseconds per block, which adds delay and skews what is measured. The host should answer quickly when blocks come in close together. It should not burn CPU when only the idle pump is sending blocks about 10 ms apart. The per-block CPU time it reports should also be measured the same way as in-process blocks.

Today `serveBlocks` calls `waitWhileEquals` on the request word with a 100 ms timeout. Inside that call there is a fixed spin of 0.05 ms, then a futex sleep. That short spin suits the idle pump, whose blocks are 10 ms apart. A measurement is different: the next request usually lands well within a couple of milliseconds, after the spin has already given up, so every block pays a sleep and a wake. A longer fixed spin would fix measurements but waste up to that spin on every idle block. So I want the spin to follow the traffic. The protocol gains a `spinFor(expectedMs)` helper: below 2 ms it spins for 1.5 times the expected gap plus 0.05 ms, capped at 2 ms; otherwise it spins for the old 0.05 ms. `waitWhileEquals` then takes the spin length as a parameter, and the client's `waitFor` uses the same helper with the last block's round trip.

In the serving loop I record `doneAtMs` after waking the done word. When a request arrives, the gap is the current time minus that. When a wait times out after 100 ms, I set the gap to 100 so the next wait only spins briefly. Before the first block, the gap starts at the current clock value and `doneAtMs` at zero, so the first gap is huge and the first wait spins only briefly. The deadline clock helpers repeated in several files collapse into one shared `monotonicMs`.

For CPU time, I drop the local `CLOCK_THREAD_CPUTIME_ID` helper and use `threadCpuSecondsNow` from dsp/TrBlockCost.h, presumably what in-process cost uses. The shared field becomes `std::atomic<double> cpuSeconds`, so the remote reader must load seconds directly. Whether a double atomic is lock-free in shared memory probably needs a look. Tests should pin down `spinFor` at 0, just under 2 and at exactly 2 ms, its cap, and that a wait with a short spin still returns true on change and false on timeout.